Once a device-info record spread over three frames is decoded and the receiver switches to the detected NovAtel board, nothing confirms that later commands follow that switch. A command such as setting the position output rate should go out as exactly the board's own RZ frame.

The test RecordOverThreeFramesSwitchesTheBoard already checks the switch itself. It checks the adapter counts and the decoded DEVICE_STR fields: model "KN4A", rec58, rec56 and detected_board equal to OEM_NOVATEL. It never builds a command afterwards. So a board that is recorded as detected, while commands still go through the old path, would pass. I want to check this at the point right after the switch and before the "same board again" section. I will call Set_Gnss_PosFrq with GNSS_FRQ_2HZ and require exactly one command in the list.

I will compare the whole buffer, cmds[0].buf over cmds[0].len, as a string against a literal. The literal holds the "$$RZ" header, route byte 0x18 and length 0x19. The length covers the 25 bytes of "log bestposb ontime 0.5\r\n". Then come check byte 0x7B and the line end. I use a literal rather than output from another encoder, so the test does not rely on the code it is meant to check. The interval 0.5 for 2 Hz is the value I expect the board command to carry. I also need to make sure no hex escape in the literal swallows a following character; 'l' and '\r' are not hex digits, so it does not.